The command line can list direct trains, two-leg trips through one named transfer station, a train by number, and a station's trains. It cannot find real journeys with changes between two stations. Users want a `plan FROM TO` command that lists such journeys. They also want to set the number of changes, the change time, the change time to another station in the same city, the longest wait, and the start time, with bad values rejected.

Today CliCommand knows only ZZ, ZZZ, CC and CZ, and CliOptions carries nothing a journey planner would need. I add a Plan command. Next to it I add five optional ints: Changes, MinChange, CityChange, MaxWait and FromTime. FromTime is kept as a clock minute, not as the text the user typed. Each is std::optional and is set only when the option is given. That way the planner can tell "not given" apart from 0 and apply its own defaults: 1 change, 30, 90, 1439, and 00:00. A CityChange of 0 is legitimate and must survive. Putting these into one declaration keeps them together under a single comment.

The parser has to fill these fields and check their ranges. Changes is 1 or 2. The minute values run from 0 to 1439. The time is hh:mm, with hours 0–23 and minutes 0–59. The parser must also refuse these options outside plan, and refuse options like --sort on plan. RunCli sends plan to its own runner. Tests should pin down the edge values: 1439 is accepted, 1440 is rejected, 24:00 is rejected, a bare "7" is rejected, and 3 changes are rejected.